The method that sizes the account list to its width, so that every tile shows without a scroll bar, is part of the panel's public interface. Outside callers should not be able to trigger this layout step. Only the panel itself should run it, whenever the list's width changes.

Right now fitAccountList sits in the public section of the class, next to autoRunTicked and setAutoRunTicked. Its comment says it is called again whenever the list's width changes. That reads as an internal layout reaction: it picks how many rows of account tiles the width needs for every account. It is not something another component should ask for. Leaving it public invites callers to depend on it, and it makes the public API look wider than it is.

I'm moving the declaration, with its comment, into the private section after setUpControls, next to the other internal helpers. I'm not making it protected, because I don't expect subclasses to need it. Before building, I still need to check for any outside callers, probably a dialog or window that calls it after construction or on resize. Those calls have to be removed or routed through the panel's own width-change handling, or the build will break. A test should pin down that the account list still grows to the needed rows when its width changes, with no scroll bar.